Several tests need MP3 fixtures that carry known tags and a front cover. Today only the track notifier test can write them, and its private helper always writes the same title, artist and album. The tag reader now reads through TagLib, and its tests need to write their own values, including a track number. Tests want one shared way to tag an MP3 from a plain set of track tags.

The notifier test has its own TagWithCover. It opens an MPEG file with TagLib and sets a fixed title, artist ("Björk", as UTF-8) and album. It also adds a FrontCover APIC frame with the given bytes marked as image/png, then saves. Since TrackCard is going away and ReadTrackTags returns TrackTags read via TagLib, other tests will probably need the same writer with their own values. I am moving it into the shared test support as TagMp3, taking a TrackTags. Then a test can write the same struct it later compares with what the reader returns. The notifier test becomes a call with {"Hyperballad", "Björk", "Post", 0, cover}.

Every text field goes through TagLib::String from UTF-8 so non-ASCII names survive. The path goes through QFile::encodeName. trackNumber is cast to unsigned for setTrack, and 0 probably means no track frame. The APIC frame is handed to the tag with addFrame, which owns it. The support header needs the declaration and the track_tags.h include, and the support target must link TagLib. A test should read a tagged copy back and get the same title, artist, album, track and cover bytes.